The company and account storage layer depends on the logged-on user through a global, and it reaches into the user storage class to link a user to a company. Its write calls take loosely keyed collections and a user id passed as text. One save entry point even changes behaviour depending on how many keys the caller filled in. The importer and the company editor should instead be able to save for an explicitly given user, with typed inputs, and not depend on who is logged on. Callers can then be tested without a logon, and a misspelt key cannot silently store wrong data.

Today the account writers, blninsertarCuenta, blnModificarCuenta and blnmodif_DescyAlias_Cuenta, take a Coleccion plus a user as a QString. UsuarioDe turns that string back into a number. It falls back to glngIdUsuario when the string is empty and throws AppError 13 when the string is not numeric. GetCuentasordenantesAsoc and UpdateordenanteImport read glngIdUsuario directly. UpdateordenanteImport also builds a CUsuariosDB to ask blnEmpresaAsociadaAUsuario and to call AsociarUsuario_Empresa with a hand-built collection. Updateordenante branches on col.Count() == 2. With two keys it does the importer's save: name only, Importada set to 1. Otherwise it saves the full editor record with Importada 0. The two paths share only the existence check.

The cause is that everything is stringly keyed and implicitly bound to the session. The importer already knows the id of the user it just wrote, yet it has to format it as text so that it can be parsed back. The account key spellings also differ, "strIdOrdenante" in the insert and "strIdordenante" in the updates. They probably only agree because the collection matches keys loosely. I'd rather not depend on that.

So I give each writer a long lngIdUsuario and a small CuentaOrdenante value with idCuenta, idOrdenante, alias, descripcion and iban. UpdateordenanteImport still receives an importer's collection, so CuentaDe converts it at that single boundary. I split Updateordenante into GuardarDesdeImportacion, which takes an id and a name, and GuardarOrdenante, which takes an Ordenante. The user-company link moves to calls on CEnlacesUsuarioEmpresa, so this file no longer includes CUsuariosDB or Globals. Keeping the count switch with an explicit flag is the obvious alternative. I'm rejecting it because the callers already know which save they mean, and the two SQL shapes share nothing worth a flag.

The NULL semantics have to hold exactly. Account columns never store Null. Valor mapped a Null item to the empty text, so TextoCuenta must map a null QString to "". CuentaDe must hand a missing item over as a null string. For company fields, both editor branches end up turning empty text into Null, ValorONullSiVacio on insert and ValorONull on update. TxtONull through TextoEmpresa should probably match, since the editor always supplies strings. Both import branches should behave the same way for the name. The IBAN decision in UpdateordenanteImport still uses Vacio on the raw collection, and that check stays as it is. With UsuarioDe gone, the non-numeric-user error path disappears entirely.

Callers have to follow. The controller passes glngIdUsuario into GetCuentasordenantesAsoc. The importer's GrabarRegistro builds a CuentaOrdenante and passes the idUsuario it got back. CUsuariosDB gets the matching split into GuardarDesdeImportacion and GuardarUsuario. Any other caller of Updateordenante or the Coleccion overloads still needs a look, and so does the header for COrdenantesDB.

Tests should pin down several things:
- Inserting an account with an empty alias stores '' rather than Null.
- The editor save stores Null for empty fields and leaves Importada at 0 on insert.
- The import save touches only Nombre and Importada, setting it to 1.
- UpdateAsociacion and the company link go to the user passed in, even when a different glngIdUsuario is set.
- An existing name link is not duplicated.